In the graphical installer, a disabled Next button gives no hint why: a refused value such as a port out of range just leaves the user stuck. Return does nothing on a page, where any dialog would go on. The engine's yes/no questions (leave the installation, go on after an error) can't be undone, yet Return answers yes and the box looks like a plain notice. Done versus Next is fixed when a page opens, though a value entered on the last page can make a later stage valid. Stage titles are also inserted as markup rather than shown as plain text. The graphical and console front ends should step through stages the same way.

Today SV_QtViewer drives the stages itself. firstShownStage picks the first valid stage. slot_next and slot_back walk getNextValidStage and getPrevValidStage. showStage does several jobs: it finishes the old stage, rewires four stage signals to slot_checkCurrStage, reads control texts and visibility straight from the stage, decides Next or Done once from controlVisible("finish"), and calls init(). slot_done keeps its own m_finishing guard. The console viewer repeats much of this walk in its own code, with its own first-stage lookup and its own finish() calls. Because of that duplication, any fix to navigation has to be made twice, and the two front ends can drift apart.

I'd rather move that logic into a shared SV_Wizard than patch showStage once more. The viewer then only reacts to what the wizard tells it. sig_stageEntered sets up the page: button texts and visibility, a forward button that starts disabled, a cleared reason line, and the escaped title. sig_stageShown comes after initialisation and does the tab order, focus and the stage-shown hook. sig_stateChanged re-checks the page. The navigation slots become thin forwards to next, back, cancel and done. Cancel still falls back to m_engine->cancelInstall when there is no wizard yet. The default button labels come from SV_Wizard::defaultControlText, so both viewers use the same words. The empty-install check in startInstaller uses SV_Wizard::firstValidStage. The console viewer gets the same wiring; it queues sig_stateChanged so a stage is handled only after its initialisation has returned.

The Next-or-Done choice has to become dynamic. slot_checkCurrStage compares m_doneButton->isHidden() with offersDone(). If they disagree, it calls showForwardControl and repairs the tab order, because the button that now receives focus after the page's last input is a different one. The enabled state comes from canContinue(). The explanation comes from whyNot(). It goes into a new word-wrapped, plain-text label above the buttons, and also into the forward button's tooltip and accessible description. I show no reason while the stage's initializationDone() is false, since it would only flicker while the stage is being prepared.

For Return and Enter I add shortcuts on m_mainFrame with WidgetWithChildrenShortcut context, calling activateDefault. A focused, visible, enabled push button inside the frame is clicked. Otherwise the forward button is clicked, but only if it is visible and enabled. Because of that check, a refused value on the page never advances. Line edits pass Return on, so typing a value and pressing Return works.

Focus needs care on pages without inputs. The forward button can't take focus while it is disabled, so once it becomes usable (after an install, for example) I give it focus. I skip that if the user has meanwhile put focus on a visible, enabled widget on the page, unless the forward button already had it. In getYesNo I switch the icon to Warning and make No both the default and the escape button. Titles go through toHtmlEscaped, and the plain stage text becomes the accessible name.

The tests should pin several things down. For a numeric port variable with a 1..65535 range, typing 70000, 0 or nothing must keep Next disabled and leave a specific message in the reason label and tooltip. Return must then stay on the same stage. A valid value must hide the label and let Return advance. The label-only test file probably needs a third stage so that Next and Done can be told apart. The walk over the example install file should also check accessible names and Tab reachability, and leave each page with Return.